The File menu offers Import and Export of cdplayer.ini, but in the main window both commands do nothing yet. They fall through as "still to come". Users who keep titles in cdplayer.ini cannot move them to or from the disc shown in the window. Choosing either command should exchange the current disc's titles with that file. Without a disc in the drive, each command should report that the CD volume ID could not be read and write nothing. This needs a window-level test through the menu.

Today `CMainDialog::RunCommand` ends with a comment that options, the player, CDDB and the cdplayer.ini exchange belong to parts still to come, so both cdplayer.ini commands return silently. The exchange itself lives in the cdplayer exchange module. What is missing is the link from the menu. I am routing both commands to one small handler. It takes the media identity from `QueryVolumeId(toc_)` only when `toc_.readOk`, and otherwise passes an empty string. Then it calls import or export with `info_` and `rows_`. Keeping the identity decision in one place means both directions behave the same when there is no disc. I am also putting per-feature hooks beside it, but those are outside what this test checks.

With an empty volume ID, the exchange functions probably raise the "Error while reading CD volume ID" message themselves, so the window adds no message of its own. The first half of the test pins this. It adds a drive with `--type 0`, runs export and then import, and expects exactly two copies of that message in `shown_`. It also expects that no file exists at `CdPlayerIniPath()`, because a failed export must not create an empty section.

The second half inserts the disc, exports, and checks that the file holds `NumTracks=3`. It then finds the `1=` key, which is the second track because keys count from zero, and rewrites that value to "Zweite". After import, row 1 column 1 of the track list must read "Zweite" and row 0 must still read "Track 1". That shows the import maps the key to the right row, leaves row 0 alone, and refreshes the visible list. No message should be shown in this half. The test file gains the cdplayer exchange header, probably for the ini path helper.